Pausing or resuming the sound servers in a paced test can stop or continue unrelated processes. When a server has already exited, the hold/release step still sends a signal, which reaches the whole process group, including servers of a parallel test. Only live servers should be signalled.

HoldServer walks serverProcesses_ and, for each entry that IsServer accepts, calls kill with the QProcess's processId and either SIGSTOP or SIGCONT, marking told if any call succeeds. Once a QProcess has finished, its processId reads as 0, and kill with pid 0 signals every process in the caller's process group. So if a server dies before the rig holds or releases it, the test freezes or wakes its own group, and any test running beside it in that group gets its servers stopped too. That is a hang that is hard to trace.

The fix is to read the pid once and require it to be positive before calling kill. A positive check also rejects negative values, which would address a group as well. A dead server then counts as not told, so HoldServer returns false only when no live server was reached, which seems right. A test should have one server exit, call HoldServer(true), and check that it returns false and that the calling process and its siblings keep running.